The File menu's "导入图片" (Import picture) item and its toolbar button are still placeholders. They stay disabled because the feature was never wired up. Users who want to bring an image into a drawing and turn it into characters cannot do it. Choosing the item or the button should open the picture import dialog, aimed at the active drawing window, and the dialog should report its progress in the main window's status bar.

Right now N17 is registered with notYet(), a command whose enabled check always returns false, and the toolbar entry for SpeedButton29 carries false in the descriptor field that the other live buttons set to true. That is why both controls sit greyed out. The main window knows nothing about a picture dialog. It has setters for the about, brush and new forms only, so there is nothing to run even if the controls were enabled.

I'll follow the existing pattern. A setPictureForm setter stores the dialog in m_pictureForm and hooks the dialog's status sink to setStatusText. The dialog itself is built by the caller, as the brush form is, so it can take the platform, the host and its own settings forms. importPicture returns early if no form was set. Otherwise it fills in the brush caption, sets the active child, which may be null, as both the target drawing and the target window, and shows the dialog through m_platform.execDialog so tests can intercept it. N17 switches to always(), and I add N17Click so it runs through m_commands the same way the other click slots do. notYet then has no callers and goes. Tests should check that N17 and SpeedButton29 are enabled, that the dialog receives the active child and the brush caption, and that the call does nothing when no form is set.